Looking up a column by a dotted name like relation.field can pick the wrong split point on the retry with quoted identifiers. This happens when the relation name itself contains a double-quote, dot, double-quote sequence. The lookup then fails or matches the wrong column. Splitting should follow the real boundary between relation and field.

In TIB_Row::LookupDotted, when the first attempt fails and a retry is allowed, I build a fully quoted name q. Each part is wrapped with Quote unless IsQuoted already holds, and the parts are joined with a dot. To tell the recursive call where the separating dot is, the code searches q for the first quote-dot-quote. That search is wrong whenever the quoted relation part already holds that same sequence, which a quoted identifier can contain. The first match then lands inside the relation name, so the recursive call splits rel and field in the wrong place.

I know exactly where the separator is, because it comes right after the quoted relation part. So I keep that part as qrel and pass qrel.size() as the dot index. A reverse search would just move the same fault onto field names, so I don't use one. Since find always returns a position here, find's npos plus one wrapping to zero is a non-issue either way. The recursion still runs once, with allowRetry false. A test should look up a relation name containing quote-dot-quote, both already quoted and unquoted, and check that the correct column is returned.